The W-2 and 1099 print jobs each list, one call at a time, every point a form's values go to. They also keep their own small constants for marks that sit lower in their boxes and for box 14's stepped lines. The box tables already describe each box: its name, its record field, its check rules and its transmittal total. The printing knowledge lives apart from that, so adding or moving a box means editing two places that can drift. The page writer should print a form straight from its box table, and printed output must stay exactly as it is today.

Today the writer has `Amount`, which prints a money box's shown text only when the box is unreadable or its cents are non-zero. It also has `Mark`, which takes four explicit points and an optional `extraDown`. The W-2's `DrawForm` walks boxes 1–11, box 12's code-and-year pairs, box 13's marks with `kBox13MarkDrop`, and box 14's three lines stepped by `kBox14LineStep` off point 48. Each of these is a separate call. The box tables are about to carry a point, a further drop, and a print kind: text, amount, mark, joined, or none. The writer needs one loop that reads those fields.

That loop needs a few things the writer lacks. An amount has to be movable down like text already is, for a money box that shares a point on a stepped line. So I am moving the zero-check into a private helper that takes the drop, and making `Amount` call it with 0 so existing callers behave the same. Every mark uses four consecutive points, so an overload taking only the first point replaces the spelled-out ones in both empty-form marks. The loop is a template on the box type, because `FormBox` is templated on its person and form records and each table has its own `Row`. It skips boxes with no point (negative) and boxes an optional filter rejects. A plain function pointer defaulting to nullptr keeps the filter cheap to pass. Text and joined boxes print even when empty, as `Text` did. Marks print only when checked, whether the person or the form record holds the flag. The company block gets its own declared entry point, defined elsewhere from the employer block.

Tests should pin that a W-2 and a 1099 print the same strings at the same positions as before. That includes the box-13 drop, the 1099 box-9 drop, box 14's three stepped lines, zero amounts left off, and unreadable amounts printed as stored.